The "Настройки" menu item in the main window does nothing today: there is no Settings screen behind it. An administrator cannot change the bed count, the currency or the scanner choice. They also cannot change the stored rights or the senior password. At start-up, nothing fills those choices from the settings record. The Settings screen needs to exist and open from that menu item. It should be filled during initialisation and receive scanned codes while it is active. A changed bed count should re-lay out the main window, and changed rights should apply at once.

Program::createScreens builds the screens in a fixed order, starting with MainWindow (TForm1) and then ReportsScreen (TForm3). Nothing fills the TForm2 slot. The "Отчёт" action (N18) is already wired to open the Reports screen. The "Настройки" action, which I expect to find as N15, has nothing connected to it. wireInitialisation sets step callbacks such as rebuildPassCatalogue and openFunctions. It has no settingsRightsList step, so I should check that this step is declared and called in the initialisation sequence. wireScanner routes codes per screen code, and no settings target is registered.

I'll create a SettingsScreen right after the main window and parent it to it, storing it in an m_settings member. The header keeps members in creation order with form comments, and destruction runs in reverse, so m_settings sits between m_mainWindow and m_reports. That way it is destroyed before the services it uses. The screen takes the context, the prompt, the scanner link and the currency, because it edits scanner and currency choices. For that reason m_scanner and m_currency must already exist when createScreens runs. I should confirm that.

I'll keep the wiring in its own wireSettings, next to wireScanner, so createScreens stays short. It finds N15 and calls setAvailable on it, which lets applyRights govern it with the settings right the same way it governs Reports. The triggered handler shows, raises and activates the screen. The screen does not touch MainWindow directly. It exposes two callbacks. The bed-count one runs bedCountLayout and then layoutRefresh. The rights one runs applyRights. This keeps the dependency one-way, and later form ports probably do the same. Initialisation calls fillFromSettings through the settingsRightsList step, so the bed count, currency and scanner choices match the stored record before the main window lays itself out. The scanner target forwards to putScannedCode.

Saving a new administrator or senior password from this screen hashes the password, and hashing takes a noticeable moment. I don't want that on the screen's thread. So the Administrators module gains addHashed and storeSeniorHash, which take an already hashed value. add and setSeniorPassword are rebuilt on top of them, so their behaviour stays the same. addHashed checks loginUsable again itself, because time passes between hashing and storing. An exposed settingsScreen() accessor lets tests reach the screen.

Tests should pin down the following. Triggering N15 shows the screen. N15 follows the settings right through applyRights. After initialisation the screen holds the stored bed count, currency and scanner choice. A changed bed count triggers both layout calls, and a rights change re-applies rights. A code scanned while the settings screen is active reaches it. For Administrators, addHashed refuses an unusable login and stores nothing. storeSeniorHash with an empty value removes the senior password.